Native and Flatpak packages only carry the binaries, desktop entry, icon and licence. An app's extra installed files (data, UI files, man pages) and its AppStream metainfo never reach the packages. Software centres and users need both, so the staged packaging directories should include them.

Today the Arch staging directory holds only PKGBUILD, the two per-architecture binaries, the desktop entry and the icon. The PKGBUILD digests test, PkgbuildDigestsAreThoseOfTheStagedFiles, pins exactly that file list. Once packaging ships extra install files and an AppStream metainfo file, that expectation has to grow. The other families get the same new files: Fedora, openSUSE and Flatpak each gain one tar archive of the extra files per architecture plus org.example.hello.metainfo.xml. The file name follows the app ID, which is the configured Flatpak AppID, else org.example.<name>. Debian is different. It installs the extra tree directly instead of unpacking an archive, which probably suits its install file better.

For Arch, the expected names stay sorted: hello-extra-aarch64.tar and hello-extra-x86_64.tar fall between the aarch64 binary and the x86_64 one, and the metainfo file comes last. The test still checks that the staged SVG matches and that every PKGBUILD digest is the digest of the staged file. The new archives and the metainfo file therefore also need correct sums in the PKGBUILD, and that probably still needs a look in the generator.